The three windows each repeat the same code to register their class, attach their state at creation and free it at destruction. One shared command list also holds the buttons of every window, so it grows with each window. Private message numbers are defined in separate files and could collide. The shell library is loaded at every start only so files can be dropped on the window. At ENGAGE!, the server script is probably built once to check it and again to write it. I want this bookkeeping shared, each window owning its commands, and one script both checked and written.

Today the main window's procedure does its own state handling. At WM_NCCREATE it news a MainWindowState and stores it in GWLP_USERDATA. Every message before that falls through to DefWindowProcW because State returns null. At WM_NCDESTROY, OnNcDestroy clears the pointer, releases the preview and bot pictures and deletes the state. RegisterMainWindowClass fills a WNDCLASSEXW by hand with the IDI_VEXLAR icon, the arrow cursor and a black brush. The game folder and server windows repeat the same pattern, the game folder window through a CreateParams struct. I want one set of templates in a window class header: a lookup, a class registration and a creation call that takes a factory for the state. Each procedure then receives its state by reference and never looks it up or checks it for null. OnCommand and OnNotify lose their own State calls. OnNcDestroy keeps only the picture release, and the shared helper deletes the state afterwards. The order matters because the pictures live inside the state. I still need to check that the shared registration sets the same icon, both sizes, and the cursor, since this file no longer uses the resource ids.

The Command enum in the control spec header lists every window's buttons: Engage and Exit, but also ConfirmFolder and ChooseAgain of the game folder window and the server window's actions. I split it so that each window declares its own. The game folder window gets a small enum, the server window reads its commands as ServerWindowCommand, and this file uses MainWindowCommand and switches on CommandOf(entry). The switch has to keep covering the same cases under the new names.

EditDigits exists only to hang the digit filter on a field. The filter belongs to the kind of control, so I hang it on ControlKind::NumberField. EditDigits folds into EditText in OnControl, because both only record the text on EN_CHANGE. The bot delay field must be a NumberField in the layout, otherwise it silently loses the filter; that needs a look in the Bots layout. In MakePage I also send BM_SETCHECK only when the model differs from the check the table already made the control with, which saves a message per option.

The locked-check message was WM_APP + 0x101 in this file, while the server window used WM_APP + 1 and + 2. All of these move into one program messages header so their numbers are chosen side by side. KeepLocked and ShowNeedPassword then use the shared name.

For dropping files I set WS_EX_ACCEPTFILES in the extended style rather than calling DragAcceptFiles after creation. Then DragQueryFileW and DragFinish are the only shell32 calls left. I resolve them once, on the first drop, with static function pointers from SystemFunction. If either lookup fails, the drop is ignored instead of crashing. WindowSizeForClient already receives the extended style, and the new bit should not change the frame size, but that is worth confirming.

OnEngage now calls AssembleServerScript once. ScriptRefusal judges that result, and both Engage and EngageAndWatch take the same parts, so the checked script is the written one. The Engage and EngageAndWatch signatures change elsewhere to take the setup and the script. Tests should cover several things: a state created through the factory is deleted exactly once, after the pictures are released; a NumberField refuses letters; an option whose model matches the table stays as made; a refused setup writes nothing; and an accepted setup writes the very script that was checked.